The kernel projection JSON (terminal, idle, or the first pending effect in effect-id order) can only be written from a flat span of effects plus an optional terminal. The runtime's journal view keeps its pending effects in a map keyed by effect id and holds its own terminal. Callers with a journal view would have to copy every effect into a contiguous buffer just to render the projection. I want the projection to be writable straight from a journal view, with output identical to the existing span-based path.

Right now `write_kernel_projection_json` takes a span of `KernelEffect` and an optional terminal. If there is a terminal, it writes that and returns. Otherwise it scans the span for the effect with the smallest id under `compare_effect_ids`, writes "idle" when there is none, and else writes that effect's view. The JournalView has `pending_effects` as a map from the effect id text to a `KernelEffect`, and it has its own `terminal`. Neither fits a span without copying.

I'll split the function into two pieces: a generic scan that takes a range and an accessor, and a writer that takes the chosen effect pointer (or nullptr) and the terminal. The span overload and a new JournalView overload each do the scan with their own accessor. Both then hand off to the one writer, so the JSON shape can't drift between them. The map's own key order is probably not the same as `compare_effect_ids` order, so I keep the explicit comparison and don't just take the map's first entry. When a terminal is present I skip the scan, because the terminal wins regardless of what is pending. The accessor for the map has to take `std::pair<const std::string, KernelEffect>` exactly, so that no temporary pair is built and the returned reference stays valid. The header needs a declaration of the new overload and a way to see `runtime::JournalView`; I still need to check whether that can be a forward declaration or needs the include.

Tests should pin down four things. First, a view and a span holding the same effects give byte-identical JSON. Second, a terminal overrides pending effects on both paths. Third, an empty map gives "idle". Fourth, when effect-id order differs from the map's string key order, the first effect is still chosen by `compare_effect_ids`.